Tests that press shortcut keys in the page editor have to set the thread's keyboard state by hand around every press. Otherwise the editor never sees Ctrl or Shift held. The shared key-press helper should hold modifiers the way the editor reads them, so each test doesn't repeat this or get it wrong.

Today PressKey only installs a keyboard-state provider for the framework, and the framework's shortcuts read that provider. The page editor instead reads Ctrl and Shift from the thread's keyboard state. So the Ctrl+A test in the main-window tests wraps PressKey in GetKeyboardState/SetKeyboardState calls to set VK_CONTROL to 0x80 and back to 0. The edit-command tests carry their own PressHeld helper that does the same for Ctrl and Shift. The workaround now lives in two places.

I'll put it in PressKey itself. Before posting the message, the helper sets VK_CONTROL, VK_SHIFT and VK_MENU from the shift state, because Alt matters too now that PressKey sends WM_SYSKEYDOWN for it. After ProcessMessages it clears them again. PressHeld then goes away, the Ctrl+A test loses its manual state juggling, and the paste cases call PressKey directly. The Ctrl+A selection test and the Ctrl+V / Shift+Ins paste cases should keep passing unchanged, and that is the check.